A local serial device target offers no option to say whether the port is held by one program or shared with others. Users want an "exclusive" option on device paths, taking 0 or 1, so they can choose to share a port when they need to.

The option table, kOptions, lists each option with its name, its numeric bounds and, for on/off options like low_latency, an allowed-character set of "01". StoreOption then writes the parsed value into the Target through a switch on Option. I handle the new option the same way as low_latency: one table row and one case that sets target->exclusive to value == 1. Reusing the existing on/off pattern keeps the parsing and error handling identical.

Other pieces have to change too. The enum needs a new kExclusive bit, and Target needs the field. The serial device transport needs a kDeviceOptions mask that adds the bit, so socket:// and the other schemes still reject it. The comment on that mask says the device is held by one program by default, so I still need to check that Target's default for exclusive matches that. I also need to check that the serial open code actually honours the field. Tests should cover exclusive=0 and exclusive=1 on a device path, rejection of any other value, and rejection of the option on network transports.